The `--whole` mode searches each input as one text. It does this through a bounded window and buffer, so it does not have to hold the whole input at once. Nothing yet checks that this windowed search gives the same output as a search over the whole input held in memory. Two things need that check: short reads from a pipe, and texts with zero bytes and newlines. It also needs to hold for both matchers, the library one and the best one. Where a match runs longer than the window, the output has to show that something was left alone. We want a unit test pinning this down so regressions surface early.

The whole-text search is exposed as `zamplet::scan_whole`. It takes a `whole_scan` holding the pattern, a window and a capacity. It also takes a reader callback with a context, and a `whole_output` sink with `kept`, `replaced` and `moving` hooks. Afterwards the `whole_scan` carries `count` and `left_alone`. The unit tests of the per-chunk engines already cover `longest_match`, but nothing here drives `scan_whole` directly. The integration tests I am extending elsewhere only touch `--whole` through whole runs: locks, interrupts, and the cut-match rows with a 65536-byte limit. Those cannot reach the small windows or odd read sizes where a boundary bug would hide.

My reference is the same routine given a window and capacity of text size plus one, so it sees everything at once. The comparison is then against the engine itself rather than a second hand-written implementation. I also compare the best matcher against the library matcher at full size, to check the two agree on texts with NULs, newlines and a high byte. For the windowed runs I pick a window from 4 to 16. The capacity is at least 2*window+2 plus a random part, and a seeded `std::mt19937` makes the reads short, like a pipe.

The collector appends kept bytes verbatim and writes "<>" for each replacement. That keeps the output an unambiguous record of where matches fell, independent of any replacement text. It also tracks the longest replaced length. That length decides which case applies.

If the exact run's longest match fits in the window, windowed output, count and `left_alone` must equal the exact run's, with `left_alone` at zero. If it does not fit, I only require `left_alone > 0` or a different output. A long match near the end may still be found, so demanding a note every time would be too strict.

The pattern rows aim at boundary-sensitive cases:
- empty matches such as `a*`, `x*` and `^$` under REG_NEWLINE;
- anchors `^a` and `a$`;
- bracket and dot patterns that cross newlines only without REG_NEWLINE;
- alternation with repetition;
- REG_ICASE with bounds;
- a back-reference, which the fast matcher probably hands back to the library;
- the `u?int(8|16)_t` expression from the cut-match test.

The alphabet is deliberately small: a/b heavy, plus upper case, newline, NUL, 0xE9 and the letters of the `int` patterns. That makes matches dense. Texts run up to 299 bytes, with 300 trials per row.

For failure handling, the loops break on `HasFailure()` so one bug doesn't flood the log. `free_matcher` is called for the best matcher; the library matcher wraps the `regex_t` I free with `regfree`. A final `compared > 5000` guard makes sure the exact-comparison branch is really exercised, not skipped because matches outgrew the window. I need `<algorithm>` for `std::min` and `std::max`.